The OpenApi facade lacks some class-level queries that callers of the SDK expect to find by name: getApiVersion, getSupportingMaxApiVersion, getPalSpaceInstallUrl, and a check for whether the system can open a given URL. Without them, hosts ported from the original interface do not compile or have to guess. Several session behaviours are also untested: what a share carries after logout, whether a released session still reacts when the app becomes active, and the shorter graph-path request forms. The queries should exist with fixed, documented answers, and these behaviours should be covered by tests.

Today OpenApi can answer isPalSpaceInstalled and isPalSpaceSupportGeneralPastboard. It has nothing that says whether an arbitrary URL can be opened, and nothing that reports an API version, a maximum supported version or an install URL. The version and install answers are constants, so I will define them inline in the header: "1.1", "10.0" and an empty string. That way no caller ever has to wait for, or depend on, a network lookup to get them.

I could build the URL check from the existing NBOSDKCanOpenURLString helper, but that helper takes a string, and callers here already hold an NSURL. So canParseURL takes a Ref<NSURL>, returns false for a null reference, and otherwise asks UIApplication::sharedApplication()->canOpenURL. This keeps it consistent with how the simulated apps installed in tests are seen. A test should show that "mpal://palapp" cannot be opened at first and can be opened once an "mpal" app is installed through UIApplication::installSimulatedApp.

Alongside this, the URL-arguments helper is now called PalApiNSStringURLArgumentsAdditions instead of RPApiNSStringURLArgumentsAdditions. OpenApi::processMessage and the alias in the request tests switch to the new name. Other users of the old name probably exist and still need a look.

For the session, I want to pin down three things in the startup fixture. First, logout really clears identity from outgoing shares. I install "mpal" and "mpalapi", set an open id and an access token, send a text message through PalApi::sendMessage with kShareToChat, and decode the last opened URL with PalApiURLDecoder. Before logout the query should carry openId "OPEN". After logout(nullptr) it should not contain openId at all, and the datastore's webviewToken should be empty.

Second, a released session must not linger. I hold a WeakRef, reset the strong reference and expect the weak one to have expired. That expiry is what shows nothing else keeps the session alive. Then I set the authorize state to kStateSSO and post UIApplicationDidBecomeActiveNotification. If the session were still registered as an observer, it would probably move the state, so the state must stay kStateSSO. The test must restore kStateIdle afterwards, because that state is global and other tests would otherwise inherit it. The test needs PalApi, the message/URL converter, the object headers and NSNotificationCenter.

Third, the shorter graph requests. I make a session with a null delegate and only an access token set. encrytoken should then be empty, since it depends on more than the token. requestWithGraphPath("me", nullptr) should build a GET whose URL contains "/oauth2.0/me" and whose params carry oauth_consumer_key "1234". The overload that takes a parameter dictionary, called with "m_me", should also be a GET and should pass "x" through as "1". The fixed answers and canParseURL go into this same test, since they need no session state. The test leaves the open id unset while the app id "1234" comes from the constructor, so this checks only the case with no open id.